The trash test mixes its core subject, picking the right trash for an entry on another volume, with cases that need extra privileges or tooling. The locked rows need the immutable attribute and the exFAT row needs a FUSE mount, so the suite fails or skips on machines without them. It also checks entry-name shortening and the home trash, which lie outside that subject. I want the test cut down to which trash is chosen and the full-disk failure, still using the hostile name throughout, so it runs reliably without special setup.

Right now the data-driven volume test carries a `name` column alongside kind, setup, trash and outcome. Nearly every row uses kHostileName; only the exFAT row passes a different, UTF-16-friendly name. The rows "top locked" and "folder locked" call setImmutable on the volume top or on the sub folder before the move and clear it afterwards. They expect NoTrashOnVolume or Failed with EPERM. Apart from that, entryNames tests trashEntryName's shortening to fit 255 bytes, and homeTrash checks the home trash being created with 0700 folders, including through a symlinked folder.

The problem is dependency and focus. Setting the immutable flag generally needs privilege the test runner may not have, and the exFAT row depends on a FUSE mount being available. Those rows make the suite brittle. The name-shortening and home-trash checks don't exercise volume selection at all. Whether their coverage is kept somewhere else still needs a look before I drop them. I am not going to move them in this step. The other test files I'm trimming in the same pass suggest the same kind of narrowing is happening across the suite.

I could keep the `name` column and just drop the exFAT row. But once that row is gone, every row passes kHostileName, so the column is dead weight. Removing it and using kHostileName directly in the file write, the move, the trashedAs comparison and the recorded path makes the test simpler. It also makes it plain that the hostile name is what every case is about. The row lambda loses its trailing name parameter and keeps kind as its last default.

With the locked rows gone, several pieces go with them. The `locked` variable goes, and so does the `setup.endsWith("locked")` branch that set the flag. The check that cleared the flag after the move goes too. The using-declaration for setImmutable is no longer needed. The only non-Trashed row left is "no room for the info" on tmpfs, so the error expectation collapses from a three-way choice to plain ENOSPC. I should keep the comment explaining that an entry without its .trashinfo stays. The "The info claimed for the entry goes again" comment belonged to the refused move and goes with that row. The namesAlikeNeverReplace test keeps its own version of that idea.

There are edge cases to check afterwards. modeOf was used by homeTrash, and after this it may have no caller in this file, so I should check it still compiles cleanly without an unused-function warning. The same goes for whether trashEntryName's header is still needed here. Inside the test helpers, setImmutable may become unused project-wide, and that is worth a look, not a blind removal. The assertion that the home trash is never created for another volume's entry stays. So does the check that only the trash actually used gets made on the volume.

What the remaining test should pin down: for no trash yet, a sticky shared trash, a non-sticky one and a linked one, the entry lands under the expected trash's files/ with its content intact. Its info records "sub dir/" plus the hostile name. When the volume is full, the move fails with ENOSPC, the original stays with its content, and the volume trash's info folder is left empty. In every case the home trash is never touched.